The kill back-test and the base-set back-test keep their judgement only as display text. A right kill is known only by "    正确" tacked onto its cell, and a row's verdict only by the words in its verdict cell. Anything that later needs to know which kills were right, what a kill was, or how a row ended has to parse that text back, as the row list does today. The forecast row also depends on a prediction row set up inside the draw table. I want each back-test to record its kills and verdicts as data, and to forecast from a next draw that is kept apart from the table.

Today `run` opens a `cursor_guard` and an `empty_prediction_row` on the table before it works out the back-test range. The comment there warns that the prediction row has to come first, because setting it up may pull in rows that another program added. The forecast row then takes its index from `prediction.index()`. When a kill is judged, `rules.correct` decides it, and the code appends `correct_mark` to the cell string it is about to store. The verdict column gets "全对"/"是" or "错N个"/"否" as plain text. `set_all_right_text` tells the grid which word means all right, probably so that the colouring can compare text. `show_row_list` then has to undo all of this: it looks for "正确" in each formula cell, cuts the cell off there and trims the blanks.

The cause is that the grid holds strings and nothing else, so the judgement gets flattened into presentation. Recovering it depends on that mark never turning up inside a kill's own text, and on the verdict words staying fixed. It also means this file and the base-set back-test each keep their own copy of the mark string. I want the grid to hold a judged kill (the bare kill text plus a right flag) for each row and formula, and a verdict enum for each row: none, all_right, wrong or excluded. `set_kill` will write the visible cell as the kill followed by the one shared right mark, and it will store the pair. `set_verdict` will store the enum and write the text. `show_row_list` then reads `grid.kill(row, j).kill` and has no text to parse, and `set_all_right_text` goes away because the colours can follow the verdict enum. I did consider keeping the text and just moving the parsing into a helper on the grid, but that still encodes the flag in the string, so I prefer storing it.

For the forecast row I am replacing the prediction-row setup with `table.reload_if_changed()` and then `empty_next_draw(table)`. The resulting `next_draw` goes to the engine through `set_next_draw`, and `next.index` becomes the forecast index. The reload keeps the old ordering the comment asked for: any rows another program added come in before the range is computed. How the evaluator handles an index past the stored rows is something I still need to check in `formula_evaluator`.

Some edge cases need care. The forecast row is never judged, so `right` stays false and no mark appears. A formula that gives nothing still records an empty kill, and a failed formula still goes through `formula_cell`. In the base-set back-test, `hm` for the forecast has to come from `next.row.hm()` instead of `table.row(index)`, and `hit` must already be false when forecasting. Its verdict maps to all_right on a hit, to wrong when the miss text is "否", and otherwise probably to excluded. Header rows keep none.

That base-set file needs the same switch to `next_draw` and `set_kill`/`set_verdict`. The `rgb` type gives way to a shared `colour`. The colouring in the grid has to move to reading verdicts and the right flags. Any other caller of `set_all_right_text` or `empty_prediction_row` will need a look.

A test should check four things. A right kill's cell reads as the kill plus "    正确" while `kill()` returns the bare text. Each draw row's `verdict()` agrees with its verdict text, and the forecast row stays none with no marks. `show_row_list` gives the same lists as before. Finally, the table's row count is unchanged after a back-test has run.